A folder walk that checksums every file currently looks each file up again by its full path. It also stats every entry to fill in lengths and attributes the walk never uses. On big trees this repeated path resolution wastes time. Let a walk hold a folder open, list it cheaply, and open its files by bare name.

Today the file system interface offers only path-based calls. listFolder returns every entry with length and attributes, and openRead takes a full path. A walk therefore resolves each folder's path once to list it and again for every file it opens. CRC::FromFile also allocates a fresh block buffer per file. I want a held-open folder object in the header. Its listForWalk keeps listFolder's order and entries minus "." and "..", gives folders their attributes so System folders can still be skipped, and lets files carry only name and kind. Its openRead accepts a bare name and refuses anything else.

The base class gets a default openFolder that falls back on listFolder and openRead with full paths, so other implementations keep working. The Linux one overrides it with a folder descriptor, reusing makeEntry and a shared listing helper. CRC gains FromReader with a reused buffer; a checksum started by an event handler while another is running needs its own buffer. Tests should pin names, order, kinds and folder attributes against listFolder. Listing twice should start over. Symlinks, fifos, folders, paths containing a slash, "..", the empty name and missing names must not open. A file path, a missing path and the empty string must not open as folders.